The configuration image of a project (every file a save would write now, by name) is built by capturing the writes in memory, and today each file's full bytes are held. For a large project that doubles memory use, because a second copy of all its files sits next to the project, and the image is only ever compared, never written. The image should keep just enough of each file to tell equal files from different ones, and stay short. Other captures that do need the bytes should work as before.

CGbkTextCapture now keeps a map of path to string. When CGbkTextWriter::Open runs under an active capture, it reaches into capture->files_, clearing the entry unless it is appending. Flush appends the taken buffer to the same entry. CConfigDoc::ConfigImage uses a plain capture and so ends up holding every configuration file's full text, though all it needs is a comparison. I want a per-capture choice, Keep::Bytes as the default or Keep::Digest, so existing callers and tests keep their behaviour. ConfigImage then asks for the digest.

I could hash the whole file at the end, but the writer flushes in pieces, so the digest has to update incrementally. Each digest keeps the running size, an FNV-1a 64-bit hash and a second polynomial hash with a different multiplier, and folds in each byte as it arrives. Two hashes and a length make an accidental equality very unlikely, and the size alone already separates files of different lengths. The writer should no longer touch files_ directly. I'll give the capture Start(path, append) and Add(path, bytes), which act on either store, so the Open and Flush code stays the same for both modes. Files() has to keep its map return type so callers still work. In digest mode it rebuilds files_ from digests_ as short text of the size and two hex hashes, which means files_ becomes mutable. ConfigImage's doc comment needs updating to say it now holds digests.

The edge cases: an append reopen must continue the digest, and a non-append reopen must reset it to a fresh Digest. The test should show that the same bytes give the same digest however they are split, including across a close and append reopen, with a piece over 64 KiB. It should show that a single changed byte, an extra trailing newline, or swapped bytes ("ab" versus "ba") change it, that the text stays under 64 characters, and that reopening without append starts over.